Output files can only have their attributes applied all at once at finish time. There is no way to change the owner, group, mode or single extended attributes of an open output file afterwards. On Linux and Windows, code also needs agreed names for the extended entries that hold the ACL and the security descriptor, rather than literal strings.

Today OutputAttributes carries an extended map that Finish applies in one go. Some of those entries are more than user attributes. On Linux the access ACL is stored under the name the system uses. On Windows the owner and DACL travel as one self-relative security descriptor, and a DACL-only variant exists for a process that may not give the owner. If each writer and reader spells these names as literals, they will drift apart. So I am putting kAccessAclEntry, kSecurityEntry and kDaclEntry next to OutputAttributes in this header, with a comment saying what each one holds.

Alongside this, OutputFile gains SetOwner, SetGroup, SetMode, SetExtended and RemoveExtended, each returning a Result. DescriptorFile implements them. ForwardingFile passes them to the inner file. The test stub Unwritten returns a kUnsupported failure. Tests should check that the forwarding reaches the inner file and that the constants keep their exact spelling, since stored data depends on it.